The pyramid-down smoothing kernels cover 16-bit and 8-bit samples, but float images have nothing. The 32f one-channel and three-channel sections of the kernel declarations are empty headers, so a 32f layer has no kernel to dispatch to, and the benchmarks cannot measure float. We want 3-tap, 5-tap and any-size kernels for 32f with one and three channels. Their exact floating-point behaviour must be written down clearly enough that a scalar reference can reproduce it bit for bit and tests can pin it.

The declaration file has KBR_PYRAMID_DOWN_KERNEL_DECL entries for 16u and 8u, including the fused 8u decimating kernel. Under the "32f, one channel" and "32f, three channels" banners there is nothing. I am adding six declarations, Filter3, Filter5 and FilterN for C1 and C3, each with float source and float buffer types. The buffer holds the smoothed value itself. The taps are the record's normalised fractions, and `shift` is not read, because there is no fixed-point scaling to undo.

The hard part is the contract, not the signature. Float addition is not associative, so vector blocks, scalar tails and mirrored edges can only match when they add the same products in the same order. I do not want to force one global order, because that costs speed. Instead each element takes a fixed rule that depends on its position, and for the any-size kernel also on the phase in which its row entered the window. The comment has to say this. It needs to state that the arithmetic is single precision in the caller's MXCSR mode, which is never changed, that each product is rounded before it is added, and that there is no FMA. It also needs to name where the groupings differ: the two end columns for 5 taps, the r end columns and the middle for N, the element range 4 .. 12m+3 for 3 taps on C3 from width 9, pixel 1 for 5 taps on C3 from width 7, and the right end of rows that enter later. The any-size kernels also write scratch into the record's edge rows: 3r floats for C1 and 9r for C3. Callers must size the record for that, and the benchmark fixture already passes 3*(k/2)*c floats.

Beyond the declarations, the benchmark needs a float dispatch and a run struct, and the shared implementation header holds the per-rule arithmetic. Tests should compare each kernel bit for bit against a scalar model that follows the documented rules. They should sweep widths around 7, 9 and 3r+1 and several kernel sizes, run under flush-to-zero and denormals-are-zero with denormal inputs, and check that nothing past the documented scratch floats of the edge rows is written.